While a window is meant to drop the user's input, text committed by an input method (IME composition, dictation, emoji pickers and the like) still reaches its focused text field, although keys, shortcuts and clicks are dropped. Input-method text should be held back like other input, so nothing the user types slips through.

InputDropper::eventFilter treats ShortcutOverride and Shortcut as a special case. They are delivered to their owner, not to a window, so it decides on them by asking WasOpen about QGuiApplication::focusWindow(). Other events are judged by the window they reach first, as spontaneous events. A QInputMethodEvent behaves like a shortcut here: it goes straight to the focus widget and does not pass through the window. So it misses the window-based check, and committed text gets into the line edit. The fix that fits the existing code is to add QEvent::InputMethod to that same focus-window branch. I considered resolving the receiver's top-level window instead, but the filter already accepts the focus window as the authority for key-derived events, and input-method text follows the keyboard focus in the same way.

In the test, Use() should send a QInputMethodEvent with a commit string of "c" to the edit, and ExpectUsed should then expect "abc" when the input is used and an empty text when it is dropped. The QDialog include in the test file probably is not needed any more and can give way to QInputMethodEvent.